The graph window can save its picture as PNG, SVG or PDF, and print to PDF, but every output copies the screen: a black background with a bright green curve. On paper that wastes ink and reads poorly. The output also says nothing about which coil and capacitor produced the curve. The wanted behaviour is that the PDF and the printed page always come out light: a white ground, a dark curve, and a caption naming the view, the coil and the capacitor range in the program's current language. The save dialog should also offer light, captioned PNG and SVG versions next to the existing screen-coloured ones.

At present SaveImage offers three filters, PNG, SVG and PDF, and chooses the output by the suffix of the chosen path. The PNG is the window's own grab, and the SVG and PDF are the same drawing with the screen's colours, so the plot sits on black. PrintGraph writes a PDF the same way. Nothing in these outputs records the coil's turns, diameters, inductance or the capacitance span, so a printed graph becomes anonymous once it leaves the program.

The drawing code already accepts a colour set: the graph test passes kPaperColours to DrawGraph and expects a white fill, a grey dotted grid and a dark green curve at 0,90,0. The caption comes from a new GraphCaption in its own unit, which gives two lines. The first is "Coilab - Grafico — " followed by the view name. The second names the coil and the capacitor, with a dash for any empty field. ViewName in CVista now calls the shared ViewNameText so the view names are kept in one place. For PNG and SVG I don't want to infer lightness from the suffix, since both suffixes have two variants. So I add two more filters and read back which one the user picked through options.chosenFilter. Index 3, kFirstLight, and everything after it are the light versions. The PDF has no dark variant; it is always light.

This file holds the window tests, and they need to pin that down from the outside. I extend savesTheImage_data with the filter index the fake platform reports, setting f.platform.chosenFilter, and add rows for the light PNG and light SVG. The expected dialog filter string grows in both Italian and English.

For the plain PNG the existing pixel-for-pixel comparison with w.grab() stays. The light PNG can't be compared that way, so I add a small InksOf helper. It measures the share of pixels with lightness above 250 and checks whether any pixel is dark green or bright green. A light output should be over 80% white, contain dark green and contain no bright green. The same check runs on the PDF, rendered with pdftoppm at 40 dpi into a temporary directory; PdfPage returns an empty image if that tool fails.

For SVG I check that a white fill appears exactly when the light variant is chosen, and likewise for the caption. The caption carries "µ", and the SVG writer may escape it as "&#xb5;", so I accept either form. The test example has only Inductance=100 and the two capacitances, so the expected caption has dashes for turns, diameter, wire and spacing. I keep it in one constant, kCaptionIt. The PDF's pdftotext output must contain both the title line and that caption.

The print test gets the same paper checks. It then switches the program to English with ID_LANGUAGE_ENGLISH, prints again and expects the English caption, so the caption follows the program's language rather than being fixed at construction. The cancel/failure test only needs its English filter string updated. The existing polyline and tick-label checks stay as they are, so the light variant must not change the geometry.